When the recordings database is loaded, any entry whose audio file is missing on disk is silently dropped. A temporarily absent file therefore makes the user lose that entry and its metadata. Loading should keep every row and mark those whose file is missing.

Today the reader, fed a fifty-megabyte XML of recordings of which only "Kept.m4a" exists on disk, returns a tree holding just that one item. The test pins this with describeTree equal to "I0 'Kept' '' '' 2 L0 {}". So the loader throws away any row whose file cannot be found. If a drive is unmounted or a folder is moved for a moment, the next load loses titles and other data for good, probably once the database is saved again. I want the reader to always build the RecItem and record whether its file is missing, for example through an isFileMissing query on RecItem. Showing those rows as missing, rather than hiding them, lets the rest of the app decide what to do with them.

The large-input test has to change. With n missing rows kept, comparing against a describeTree string is no longer practical. I'll assert that root has n + 1 subitems, that the first one reports its file as missing, and that the last one is titled "Kept" and does not report its file missing. That checks both sides of the flag, and it checks that document order is kept under a large load. Other tests that expect missing rows to be dropped still need a look.